Several refusals from the renderer read badly or are untested. When a FLAC output is cut short near its end by a full disk, the header keeps no length, and the error quotes libsndfile's largest count as if it were a real frame count. An empty or nearly empty plug-in file produces a line that names the file twice. Outputs on a read-only file system, and append-only folders reached through a directory link, have no tests. Each refusal should be one clear line naming the path as the user gave it, and the tests should pin this down.

Two of these come straight from code I can read. In `SoundFileWriter::checkWritten`, a finished file whose read-back frame count differs from `framesWritten_` is reported as "the finished file reads back as N frames of the M written; is the disk full?". The count comes from `info.frames`. When a FLAC is cut in its last frames, its header is left without a length, and libsndfile reports `SF_COUNT_MAX`. That gives an enormous, meaningless number. I will have that case say "an unknown number of" instead, and keep the real count in every other case.

The plug-in loader has the other fault. `loaderError` takes `dlerror()`'s text and replaces the leading `/proc/self/fd/N` with the user's path. The caller already writes "cannot load PATH: " in front. So a file too short for the loader's own check comes out as "cannot load PATH: PATH: file too short". I will drop the path argument and remove the loader's "fd path: " prefix entirely, so the line names the file once. The other option is to leave `loaderError` alone and strip the duplicate in the caller. That splits one message across two places. It is cleaner for `loaderError` to return only what follows the caller's prefix. The fallback for a missing /proc stays as it is.

The full-disk test needs care. Its errors go to a file under the same `RLIMIT_FSIZE`, so at low limits the message itself is cut. For each limit I will accept either a prefix of "cannot write OUT: File too large" or, for FLAC only, the exact read-back message built from `kRate / 4` frames. I will also require that FLAC hits the read-back message at least once, and that WAV and AIFF never do. Otherwise the new wording is never actually exercised.

For the plug-in test I will add sizes 0 and 10. Both are below `EI_NIDENT`, so our ELF header check should leave them to the loader, whose text is "file too short". The existing sizes keep the "cut short … install it again" wording. For every size I will assert that the errors hold exactly one newline. That catches both a doubled name and any extra line.

The read-only case needs harness support. `RendererLaunch` gets a list of folders to bind over themselves read-only. `actAs` already unshares a mount namespace for bind mounts. A bind mount only becomes read-only through a second remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`, so each folder takes two `mount` calls. The test runs only where `bindMountsWork()` holds. The output files there are made mode 0666, so the mode clearly allows writing and only the mount forbids it. The test then covers an existing output, a new output, and a `--save-state` preset. Each must exit 4 with "cannot write X: cannot create a file in its folder F: Read-only file system", before any render. The folder must be unchanged, and new.wav must not appear beside it. Whether the renderer's pre-render check already says exactly this still needs a look. It probably checks that it can create a temporary file in the folder, and that would give this errno.

Links to a folder fall in the same area. I will extend the append-only test with a link "here" to "." and a link "folder-link" to the folder. The refusals should quote the path as typed, such as "folder-link/new.wav: its folder …/folder-link is append-only", and should still land on the real folder's attributes. I need to check that the folder check follows the link rather than inspecting the link itself.